The main window owns the folder tree, the scanner and the list of scanned drives itself. That makes scanning impossible to drive without the window, and it makes the window's teardown responsible for freeing drive records in the right order. The wasted-space page is also built lazily by a window method instead of existing like the other pages. The scan state should live apart from the window, so that the window and command-line tools can run scans the same way. The window keeps offering the same drive commands, and all four content pages are created up front.

Right now TMainForm holds a TFolderTree member and a TFolderScanner that it builds from that tree and itself in the constructor's initializer list. ScannedDrives is a public QString field on the window. The destructor detaches the model from FolderTree, deletes the model, then calls ClearDriveList and tree_.Clear(), because the drive records point into the window's tree. The wasted page is declared as a TWastedPage pointer that is "made on its first filling" through FillWastedPage. The other pages are constructed in BuildLayout.

I want the tree, the drive list, the scanner and the scanning state in one object that the window owns but that does not depend on it: TScanSession. It is built from an IScanHost, and the window already implements that interface. The header gives me Tree(), Scanner(), ScannedDrives() and the drive operations. The session's destructor frees the drive records and the tree, so the window's destructor only has to tear down its own parts first. The model has to go before the tree, and it still does, because the session member outlives the destructor body. The explicit ClearDriveList and tree_.Clear() calls go away.

The window could keep the tree and hand a reference to the session, which would avoid touching call sites. That would leave the lifetime problem in the window and would not let command-line programs use a session on their own. Instead, Nodes(), Scanner() and ScannedDrives() on the window become thin forwarders into the session. ScannedDrives turns from a field into a const accessor, so every use in this file changes to a call: the Rescan All Drives action, the Remove All Drives loop, and the not-ready checks elsewhere. Since the value is a reference into the session, the remove-all loop has to re-read ScannedDrives() on each pass. It already bounds itself by the count taken at the start and stops when the list empties, so removing entries during the loop is fine.

For the pages, I build TWastedPage in BuildLayout inside pageWastedSpace with a zero-margin VBox layout, the same way the other pages are made. FillWastedPage stops being the window's job. I also record each page in a pages_ array indexed by pgPie, pgFolderInfo, pgSubfolders and pgWasted, so FillPage can dispatch through it instead of a switch. That matches the new IPageHost interface the window implements. The subfolders page now takes the level-up icon from toolLevelUp, so toolLevelUp must already exist when BuildLayout runs. I need to check that ordering in the file.

Other places probably still need work. The header moves the current-folder fields into TCurrentFolder behind reference members, and that only works because current_ is declared before the references that bind to it. Any leftover use of ScannedDrives as a field, or of the old PieShownPath, InfoShownPath or ListShownNode, will fail to compile, which helps me find them. The scanner include changes to ScanSession.h.

Tests should pin down a few things. Destroying the window after a scan must not touch freed nodes. Remove All Drives must empty the list even though the list shrinks during the loop. Rescan All Drives must use a copy of the letters, not a live reference that shifts as drives are removed. The wasted page must exist right after construction, before the window ever shows a node.